Each integration test builds its sandboxed installation in its own way. Some use the demo installation class. Others set environment variables, create registry and database directories and import CSV files by hand. Each also has its own waiting helper. The session-with-centrale test should rely on the same shared test support as the other suites, so that setup and waiting behave the same everywhere and fixes land in one place.

Right now the SessionCentrale fixture owns an InstallationDemo. It opens its GNSS and output pseudo-terminals through inst_.port(1, "$") and inst_.port(3, "$"), and it polls with centrale::test::wait_for while feeding the GNSS replay. It also includes qt_application.hpp and installation.hpp. The other suites are moving to a shared Installation in the support namespace, which covers gps1, importer, donnees and programme. They use a free brancher(installation, port, prefix) to attach ports and support::attendre to wait. This file should follow the same pattern. Otherwise it is the last holdout and still depends on the old class and helper.

The change in this file is small. The member becomes Installation, the two ports come from brancher(inst_, 1, "$") and brancher(inst_, 3, "$"), and attendre delegates to support::attendre. Each loop still calls alimenter() before testing the condition. The includes switch to attente.hpp and branchement.hpp. I still need to check two things. First, that the default-constructed Installation gives the same content and PATH setup the demo one gave, since the Cibles suite passes Contenu::Vide and Programmes::HorsPath explicitly. Second, that nothing still needs qt_application.hpp. The existing tests should pass unchanged. A port that comes back non-null and a session that still reaches centrale are what show the new setup is equivalent.